On Linux, a later launch finds and hands over to the running instance with its own search loop: its own retry count, pause and time limit. Windows goes through the shared hand-over logic in core. The two can drift apart, and the Linux path cannot be covered by the core tests.

Both platforms should search the same way. One case must still hold: if the running instance is there but never accepts, the later launch has to give up after a single wait, not wait again on every try.

The platform side should also stop depending on the shell application object. It should simply pass each received launch, with its activation, to a caller-supplied receiver.

Today the Linux file does the whole job itself. A `shell::Facility` takes an flock on a lock file. If another process holds it (EWOULDBLOCK), `hand_over` calls `connect_to`, which tries up to `kConnectTries` times, `kConnectPause` apart. ENOENT and ECONNREFUSED mean "not there yet". Any other error, EAGAIN after the `SO_SNDTIMEO` wait in particular, ends the search at once. It then sends the frame and waits for the one-byte reply within `kSendLimit`. The first instance wraps the decoded launch in `app_.with_activation` and calls the handler. Windows already uses the `second_launch` core with a `Peer` whose `find_window` simply returns a window or 0.

The core loop cannot host the Linux search as it stands. It only knows "found" and "not yet", so an instance that hangs on accept would cost a full send time-out on every one of the forty looks. That is the reason Linux kept its own loop. I want `find` to return a small result carrying both the endpoint and an "unreachable" mark, and `hand_over` to return false as soon as that mark is set. Windows always reports it as false. I am also renaming the core from `second_launch` to `single_instance`, since it now serves any later launch, and `window_process` becomes `owner_process`.

On Linux the peer becomes a class holding the socket path, the launch activation and the connection. `find` builds the address, creates the socket and sets the send time-out from the core's `kSendTimeoutMs` instead of the local ten seconds. The two durations were meant to match, and now they come from one place. ENOENT and ECONNREFUSED give an empty result so the core looks again. Every other failure counts as unreachable: an address that doesn't fit, socket or setsockopt failing, EAGAIN, or a peer uid that differs from ours. The descriptor number serves as the endpoint. `owner_process` returns 0, so nothing is allowed the foreground, because the activation travels inside the frame. `send` keeps the old non-blocking write and reply wait, but now returns whether the single reply byte arrived. The lock name comes from `names_for(...).mutex`. The base name should stay the same "-sim" suffix the core tests expect, but I should confirm that.

I am dropping the Facility in favour of a plain function. It takes the identifier and a receiver and returns the guard, if any, plus whether this process handed over and should end. Failing to get the private directory or open the lock still yields an unguarded run. Any flock error other than EWOULDBLOCK does too. The guard's `deliver` decodes through `single_instance::receive`. It gives the receiver the launch and the frame's activation, and still replies even for an unknown format, so the sender is never left waiting. The guard's per-connection expiry uses the same shared time-out.

Other places have to follow. The Windows file needs the rename, `find` and the new receiver record. The Windows guard and the Linux guard both derive from a common guard base. Whoever used `make_single_instance_facility` and `SecondLaunchHandler` needs a look: probably a shell-side facility now calls the claim function and applies `with_activation` itself. The build lists for the moved source and test files also need updating.

Tests should pin down the search bounds. When the instance never appears, forty looks and forty pauses of 25 ms. When it is unreachable on the first look, exactly one look and no sleep. When it is unreachable after a few misses, it stops at that look. When it is unreachable on a look before the instance would have appeared, it still stops there. In each of these, nothing is sent. The existing foreground-then-format-1543 case should stay as it is under the new names.